In the effect setting window, many kinds of effect item still appear as placeholder rows that cannot be edited. This covers selections, combo-file, font, mask and scene pickers, select buttons, colours, text, strings and files. A text object's text and colour can't be changed there, nor a figure's colour or a blend mode. Dropping a file onto the window also does nothing for a file item. Every item kind listed in the setting window should get a real, working control so objects can be edited fully. The "not built yet" state should go away.

The control table maps each item class to a control name and a maker, with the most derived classes first. Several named rows currently have a null maker: combo-file, font select, mask select, scene, select button, select, colour, text, string and file. `createControl` returns nothing when the row is missing or has no control name. It returns an `EffectItemPlaceholderControl` when the row is named but has no maker. So those items show up as rows that only say they are not editable yet. The controls for these kinds now exist, and the job is to wire them in and retire the placeholder.

Each of these rows gets its `make<...>` function, and the matching control headers are included. `EffectItemFontSelectControl` gets a maker without a header of its own. It probably comes in through one of the included headers, such as the select or combo-file one, and I need to check that before building. The placeholder header is no longer included.

Once no named row lacks a maker, the two-branch check in `createControl` can collapse to one. It returns empty when the row is null or its `make` is null, and otherwise calls the maker. I key the check on `make`, not on `control`. The hidden rows (hidden check, hidden number, hidden integer) have both fields null, so they still get no control. A named row without a maker would now also get nothing, and its item would silently drop out of the window. I could keep the placeholder as a safety net for that case. I'd rather have the table test catch it, because a placeholder that never appears in practice is dead code plus a `dynamic_cast` in other places.

The other places matter. `EffectSetting::acceptingFileControl` refuses a drop when the file control is a placeholder. Now it only needs to check for a null control and can drop its include of the placeholder header. Then dropping files onto a file item reaches the real file control. The setting component test marks placeholder rows with "(placeholder)" by a `dynamic_cast`. That marking goes away, and the expected line for the test picture loses its markers on 合成モード, 色 and ファイル. If anything else still refers to the placeholder class, it needs a look. After that, the placeholder's own files can probably be deleted.

For tests, `EachItemClassFindsItsControl` should expect plain control names everywhere the "*" suffix used to appear. Its comment should say that "*" would now flag a named control without a maker, whose items would vanish. That turns the table test into the guard against a regression to missing makers. Beyond the table, the new controls want behavioural coverage, so the shared fixture gains objects that exercise them. There is a text object with text, a colour and a colour-or-none item, and a figure with a colour. There is also a sound source without colours, a border filter with a colour, and a `Choices` source. `Choices` sets `notifyOnChange` on every item so it can count the edits it receives. One of its select lists uses non-contiguous values (0, 2, 5) to pin value-versus-index mapping. One item has `hasControl` set to false and is shown only while a scene is the mask.

Tests built on these should check a few things. Editing through a select maps the chosen entry to the right value rather than its position. The colour-or-none item can be set to none. Edits reach the effect through `itemEvent`. A file drop onto a block with a file item is accepted now that no placeholder sits in the way.